Scope drawing is tied to a single hidden global bitmap and origin, so erasing traces, drawing traces and clearing the screen can only ever target the main display. Drawing should name the picture it works on, so another picture can be drawn the same way. The main window must behave as it does today.

Today EraseTraces, ClearScreenIfRequested, DrawTracesAndNotes and their relatives draw onto whatever ScopeBitmap() returns. The origin comes from GraticuleOrigin and the text row from TextRowY. These are globals, so everything funnels into one picture with one policy. I am gathering the bitmap, origin, text row and policy into a picture object, and MainPicture stands for today's screen. The drawing routines then take the picture as a parameter. I prefer that to a swappable "current picture" global, because a global would leave the same hidden coupling in place. ScopeBitmap() and SetScopeBitmap stay as thin forwards to MainPicture, so a program without the window that hands in its own bitmap keeps working.

In this file the run button and run timer calls simply pass MainPicture. That covers the clear-on-single erase, the persistence mode 2 erase on release, and the timer's clear-screen request. Every other caller needs the same edit, including the level grabber, FFT window selection, the record sequence and the benchmarks. A test should check that main-window drawing is unchanged: same origin from the image size and same pixels after erase and redraw. It should also check that a picture given its own bitmap draws there.